The session-file fuzz target only loads, replays and exports a session. It never checks that undoing the last decision and then redoing it gives back the same plan. Undo/redo bugs in replayed sessions can therefore slip through unnoticed. The fuzzer should exercise undo and redo on every session it loads, and fail loudly when the plan differs afterwards.

Today the fuzzer builds a GeneralePronto session and calls LoadSession with a fixed seed. If loading succeeds, it calls KeepFormats to export CSV and JSON. That is the whole run. The history machinery is never touched, so fuzzed sessions never reach undo/redo paths. For undo to be possible at all, the session probably has to be made undoable before loading, so that replay records history. I'll call setUndoable(true) ahead of LoadSession. I'll also restructure the check to return early on a failed load, rather than nesting everything inside it.

After the export, I check the round trip only when canUndo() reports something to undo. A session with no decisions, or one that doesn't record history, just returns 0. I snapshot ProceduresCsv plus IndexCsv and the size of decisions(). Then I call undo and redo. The run traps if either call fails, if the decision count changes, or if the CSV text differs. Comparing exported text seems a simpler and stricter check than comparing internal structures field by field. __builtin_trap makes libFuzzer record a crash. The header comment needs to state the new property.